Running `scale read` against a first-generation Kestrel scale (kind 1) fails with the generic error about communication or a missing stored table. That message points users at a fault that isn't there. These scales never answer the counting-total request, so a read cannot succeed. The error should say plainly that a kind-1 scale does not report a counting total and that its tables can still be read. The CLI tests should also check that kind-1 tables hold only standard coins and notes with no groups, and that older firmware still reads.

Today `RunScaleRead` calls `ReadResult` and, on failure, throws one message that blames either communication or a currency with no single stored table. A kind-1 Kestrel never answers command 0xF8, which is probably how its kind is recognised in the first place, so `read` against it always lands in that generic branch. I'll check `session.Driver().Kind()` after the failure and, for kind 1, throw a specific message that contains "first-generation" and points to the tables. I could have refused kind 1 before even trying the read. Branching after the failure keeps the existing path untouched for every other kind and adds no extra exchange.

The existing `KindOneAndOlderFirmware` test used `scale read --simulate --kind 1` to inspect denominations. That no longer fits, because the read fails with exit code 1. The test should assert that exit code and the "first-generation" wording, then move the denomination check onto `scale tables --kind 1`. The old loop skipped the first three lines and read only index, value and flags. The tables output also carries "table" and "currency" header lines, so I'll skip those by prefix. Each remaining row should parse seven fields. Flags must be at most 1, group must be 0, and line 1 must be "currency EUR".

I'll also add a `read` against `--version 3` to pin that older firmware on a non-kind-1 scale still reads successfully. Separately, the pty test helper gets FD_CLOEXEC on both ends so the spawned command does not inherit them and hang-ups reach it.